The browser entry point still runs conversions in its own way, apart from the command line. It takes the pictures, the type codes and the delay as separate arguments. Each type's palette, shown colours and panel background sit in parallel lists that must line up with the codes by position. A -1 sentinel and a separate flag stand for "no delay given". As a result the in-memory and on-disk paths can drift apart. I want one description of a conversion, shared by both paths, so the browser build gives the same files as the command line.

Today `Convert` fills a `ConversionContext` that mixes two kinds of thing. Some fields say what to convert: the tone, the coding, `typePalettes`, `typeShows`, `panels` and the palette file. Others say how to run it: the message sink and the progress callback. The pictures go into a separate `std::vector<PictureInMemory>`, each carrying its own delay, with -1 meaning "use the common one". The codes are a bare vector, and `ConvertPicturesInMemory` takes `animation` and `delayMs` as arguments. "Delay not given" is shown twice: once by `sourceDelays` and once by a `delayMs` of 0 that means nothing in that case. The per-type lists are pushed once per entry of `paletteList` or `backgroundList`, with no link to how many codes there are. A list longer or shorter than the codes quietly misaligns.

I want to split this into a request and an environment. The request describes the conversion: the pictures, the targets, whether it is an animation, an optional delay, the tone, the coding and the palette file. The environment carries the sink, the progress callback and, for this caller, the vector that receives the written files. Each target holds its code, panel, palette and shows together, so alignment comes from the structure and not from matching positions. The delay becomes an optional value on the request and on each picture, which removes both the flag and the sentinel. The command line builds the same request from paths, and both go through `RunConversion`. A thin wrapper over `ConvertPicturesInMemory` would be less work, but it would keep the parallel lists and the separate entry point I am trying to remove.

In this function I create the targets from `codeList` first. After that, the palette and background loops write into `request.targets[i]` and stop at whichever ends first, the JS list or the targets. A palette or background list longer than the codes now has its extra entries ignored; before, they were appended past the codes. A shorter list leaves the remaining targets with their default palette and panel. An unparsable colour list still becomes an empty `Palette`, as before. A background that is neither "white" nor "black" leaves the target's default panel, which matches the old default `TypePanel`.

For own delays, I set a picture's delay only when the conversion is an animation, the index lies inside `ownDelays`, and the value is at least 0. Before, any value that wasn't -1 was passed through. Now every negative value means "use the common delay". That looks like the intended meaning, but I should check that nothing relied on other negatives. The request delay is set only when `delay` is neither null nor undefined, the same condition `sourceDelays` used to test.

Other code has to change with this. The header include changes to `conversion_request.h`. The command line must build a request from its picture paths, pair each code with its panel, palette and shows, and pass the request to the output clash checks. The frame reading in the writer takes decoded pictures rather than paths or bytes. The in-memory test should build its disk request through a helper and reuse it with the pictures swapped for bytes.

The tests should confirm that the in-memory run still writes byte-for-byte the same files, under the same names, as the disk run. That covers single pictures, animations, a GIF, colour, palettes and a palette file, when only the environment and the picture and palette sources differ. The own-delay test should confirm that delays given per picture still end up in the delta records. It would also help to cover a background or palette list longer than the codes, and a negative own delay falling back to the common one.